The TCP bus device tests spell the KVX-70's device type as a bare 13, the same literal that is scattered through the HID code and other tests. Any disagreement goes unnoticed. The tests should name the type the way the rest of the codebase does, so everything agrees on one value.

The two TcpBusDevice tests each build a Hello with device type 13 written out. One is the hello-and-reports test and the other is the case where no library is listening. The HidUtil device type table and the BusProtocol tests are moving to the HID_DEVICE_TYPE_KVX70 constant from devhid/devhid.h. If this file kept the literal, it would be the one place that could drift from the shared definition. A search for 13 would also no longer find every use.

I only change the value. The version numbers (123, 100) and the product name stay as they are. The constant probably reaches this file through the BusDevice or protocol headers, but I should confirm that devhid.h is actually included or pulled in, or the build breaks. I'll check whether HID_DEVICE_TYPE_KVX70 equals 13. If it does, the tests still check the same bytes, so behaviour stays the same. Passing tests are all that's needed.